The helper that pumps a VST3 host's run loop (firing its timers about every 10 ms until a condition holds or a time limit passes) lives only inside the X11 xsettings test file. Other GUI tests need the same loop, so it should be shared through the common test support instead of being copied.

Today `runVst3Loop` is a file-local function in the xsettings test. It computes a deadline from `limit`, and while `done()` is false it calls `loop.fireAll()` on the `RecordingRunLoop` and sleeps 10 ms. It returns false once `steady_clock` reaches the deadline, and true when `done` holds. Another test, probably one that destroys the host window just as a view arrives, needs the same loop. Copying it would let the two drift, so I move it into the shared support source next to `artifactPath`, inside `zelvane::test`.

The header has to declare it. It also needs `vst3_host_objects.h` for `RecordingRunLoop` and `<functional>` for `std::function`. The support source needs `<thread>` for the sleep, and `<chrono>` still needs checking there. In the xsettings test the local copy goes. Its call sites become `test::runVst3Loop`, and the includes that were only there for it are dropped. The behaviour stays the same, so the existing resize and picture checks in that test still cover it.